The driver file that implements the DbxDriver table over the Firebird client also carries everything around it: translating client status vectors into DbxError, parsing and validating connection options, building attach parameter blocks and reading info replies. Because all of it lives privately inside that one file, none of it can be tested or reused without loading the client library and going through a live connection. I want those pieces to become separately usable and testable units. Driver behaviour must stay exactly the same: the same option names and rules, error texts and error categories.

Right now the driver file opens with an anonymous namespace that holds four unrelated concerns next to the driver's own glue. The first is error reporting: clearError, putText, driverError, and clientError with its helpers statusEntries, categoryOf and ownObjectPresent. The second is the Options struct with the kOptionRules table and parseOption. The third is the Dpb builder together with infoInteger. The fourth is namesHost. Everything has internal linkage, so a test can only reach the category logic or the option checks by going through the exported table with a real client.

I plan to move each concern into its own unit: ClientErrors.h, ConnectionOptions.h and ParameterBlocks.h, all inside a fbdriver namespace. The driver file then includes them and brings the namespace in with a using-directive, so call sites such as clearError, driverError and clientError keep their spelling. The includes that only served the moved code (cctype, charconv, climits, strings.h) go along with it. The moved functions will probably need out-of-line definitions in matching source files, or to be marked inline, so that several translation units can include the headers. I still need to check the build files so the new sources get compiled and linked.

For options, I could expose kOptionRules and parseOption and leave the lookup in setOption. I prefer a single entry point instead: setOptionValue, which takes the Options, the name, the value, whether the connection is already open, and an out string for the problem. That keeps the whole rule (lookup, timing, parsing, assignment) in one place that a test can drive. setOption shrinks to passing connection->db != 0 as the connected flag, turning a problem into driverError, and calling clearError on success. The order of checks has to stay the same. An unknown name is reported first, with "is not known to the driver". A rule without afterConnect is refused once connected, with "must be set before the connection is opened". Only after that is the value parsed. The assignment must happen only after a successful parse, so a rejected value never partly changes the options.

The details to carry across unchanged are these. Name matching stays case-insensitive through strcasecmp. Flags accept only "0" or "1". SQLDialect takes 1 to 3. Connection Timeout takes 0 to INT_MAX. BlobSize takes -1 to LLONG_MAX and is the one option allowed after connect. The port is either empty or all digits in 1 to 65535. DirtyRead maps to ReadCommitted. A host is checked against the alphanumeric-plus-".-_" set, or is a bracketed hex/colon/dot form. On the error side, a connection-lost code outranks a lock conflict, which outranks already-present. Any isc_stack_trace entry suppresses already-present. The RDB$RELATION_FIELDS check reads the second text of the unique-key entry.

While I am there I rename kClosedStatement to ClosedStatement so the driver file's constant follows the naming I use in the new units. Its three uses in prepare, execute and rowsAffected change with it, and the message text stays the same.

Tests should cover categoryOf and statusEntries with hand-built status vectors: mixed codes, isc_arg_cstring's two-slot layout, stopping at isc_arg_warning, and the stack-trace case. setOptionValue needs tests for each rule's bounds, for unknown names, for pre-connect options refused after connect, for BlobSize accepted after connect, and for the options staying unchanged on failure. infoInteger needs its sign extension tested on short lengths. Dpb::text should refuse values over 255 bytes. namesHost should treat a single-letter head as a drive, and should recognise the protocol prefixes and a leading bracket. clientError itself still needs an FbClient for fb_interpret, so it stays outside these pure tests.